The NTFS scanner can only report files while it walks the MFT. When a content scan finds loose MFT records somewhere on the disk, nothing turns them into file objects. Users need those scattered records reported as files so that files outside a readable MFT can still be recovered.

Right now ProcessRecord is a private void helper. It checks the "FILE" magic, loads the image into scratch_, skips extension records, fills in a FoundObject and calls Report unless it is the root record. Callers cannot tell whether anything came of a record, and nothing outside the MFT walk can feed it an image. I am adding two public entry points. One takes a single record image and reports it. The other reads up to ten consecutive records from a found object's start and stops at the end of the volume when totalSectors is known. To count what gets reported, I am changing ProcessRecord to return bool instead of adding a separate counter. That keeps every refusal path in one place.

The single-image entry has to create scratch_ lazily. It must also reject images shorter than recordSize_ and catch exceptions from damaged records, because these images come from anywhere on the disk. A test should probe ten records in a row and check that an extension record in the run reports nothing.